The loading/checking-authentication card draws no background, so it does not sit on the translucent glass material like the rest of the auth screens. It should be filled edge to edge with the glass material in both light and dark schemes, so it matches visually.

Today LoadingAuthStateView only lays out its busy indicator, state text and the optional issue row that refresh() toggles from the authentication manager's last error. It never paints its own background, so whatever is behind the widget shows through instead of the glass material. I'll override paintEvent and fill the whole rect with GlassMaterial::paintFill. I'll pass 0 as the corner radius so the fill reaches the very edges, and take the colour scheme from Appearance::shared(). That way it follows the active light or dark scheme. Painting the fill myself keeps it tied to the material helper. That seems better than setting a palette or autoFillBackground colour that could drift from it.

This needs the header to declare the paintEvent override, plus includes for QPainter, the appearance and the glass material. A test should render the card in each scheme and check that pixels near opposite corners match GlassMaterial::fill(scheme), alpha included, within a small tolerance.